Setting the window icon before the main window appears slows the first frame: on X11 the window manager's icon is drawn at four sizes while the window is created. The window should appear first and get the application icon right after, still carrying it once launching finishes.

Right now configureApplication sets QApplication::setWindowIcon from the SVG resource before any window exists. So when the main window is created on X11, Qt renders that SVG at four sizes for the window manager, and this sits directly in the path of the first frame. Launching already holds back anything that can wait until the first frame is on the display, inside finishLaunching. The window icon is one of those things, so I'll set it there, before the delegate's launch step. The launched_ guard keeps it to a single run. The panel path also finishes launching, and it does so at once, so it gets the icon too.

One catch: BrandHeader and the tray's fallback read QApplication::windowIcon(). They could run before the icon is set, or the icon might never be set. So I'll add a brandIcon() in the icon registry that they all share, and update the header comments to match. The test should check that once the first frame is up, the main window's windowIcon is not null.